The demo programs do not match the project's code formatting. The threat-picker demo packs its option parsing onto one-line if/else statements, and its install-folder check is one overlong condition. The sibling demos and the message-box code have the same problems: misordered includes, wrapping that does not fit the line limit, and misaligned continuations. The sources should be reformatted to the house style with no change in behavior, so that the formatter's check stays clean.

The threat-picker demo reads `--language`, `--signatures`, `--type` and `--shot` in a loop. Each branch puts the condition and its assignment on one line. It then builds a temporary install folder, copies `qskas.so` and the signature file into it, and rejects the folder if it is invalid or either copy fails. Nothing here is wrong functionally. The layout just does not match what the formatter produces. The formatter puts a branch body on its own line under the `if`. It also breaks a long `||` chain before the line limit and aligns the rest of the condition under its first operand.

I am only re-running the formatter, not rewriting the code by hand. That keeps the argument order, the `++i` consumption and the short-circuit order of the copy checks exactly as they are. The same pass touches the pages demo, the services demo and the message-box source: include order, wrapped signatures and the alignment of the ternary continuation. There is nothing new to test. The existing demo runs, and any screenshot comparisons, should give the same results as before. The formatter's check should report no remaining differences.